When a change (a lobby chat line, a report, a question) fails because the connection broke after it was sent, the user is told it was not sent. It may in fact have been stored, and sending it again could store it twice. The user should be warned of that. Separately, the lobby chat poll should not stall waiting for a lost session to come back.

Today cmdlobbysend_Click treats any non-zero error.Number as "Your message was not sent" and leaves the line in the input box, which invites a resend. But DbError now tells a failed statement apart from a connection that broke after the statement went out (maybeStored). In that case the claim is wrong. So when maybeStored is set I call CheckChange with "Your message", which explains that the message may have arrived. Otherwise I keep the old MsgBox text. I keep the local message rather than always using CheckChange, because its fallback is CheckError's generic "Error n" text, not the friendlier "not sent" wording. The report and question handlers switch to CheckChange as well.

Statements now wait up to the connect time-out for a new session. tmrlobbychat_Timer is a timed poll and should not block the UI that long. So I hold a DbConnection::TimedPoll for the whole tick, and its destructor restores the previous polling flag. That keeps the old behaviour of waiting at most a second. Tests should check that a tick against a frozen server returns quickly, and that the maybeStored path shows the "may have arrived" text.